The C++ sources are not laid out the way the project's formatter settings now require. Long calls wrap in inconsistent places, and short template headers sit on separate lines. Everything should be reformatted to that single style, so that later reviews show only real changes and not whitespace noise.

In pbkdf2Sha256, the call to sqlite3mc_pbkdf2_sha256 packs its arguments three lines deep. The salt pointer comes right after the password size, and the iteration count ends up split away from the output buffer. Nothing is wrong with the behaviour; the line breaks just don't match what the formatter now produces. Under the current settings a pointer does not always stay on the same line as its length. So the password pointer and size sit on separate lines, the salt pointer and size are one unit, and iterations and key buffer share a line, with length on its own. This is one piece of a whole-tree pass. The other files get the same handling: template heads joined onto their declarations, long lambdas and throw statements broken, and trailing comments realigned.

I want the formatter to produce this rather than fixing it by hand, so the next run leaves the file alone. The casts, the argument order and the derivations counter all stay exactly as they are. The only check needed is that a build still succeeds and the existing key-derivation tests still pass. Running the formatter again should produce no further changes.